Digesting a file through stdio only works with the plain SHA-1 hash today. The digest command should also offer a collision-detecting mode that works like sha1cdsum, so the benchmark scripts can compare it with the plain digest over the same files and the same read path.

Right now `digestStdioFile` takes only a `TSecHash` and returns a `TSecHashDigest`. It opens the file with `fopen` in "rb" mode, throws `ESecHashException` if that fails, and turns off the stdio buffer because our blocks are already large. It then feeds the hash through a reader lambda that returns the byte count it got. `TCollisionDetectingHash` probably has the same kind of streaming entry point but returns a `TCheckedDigest`. Copying the body for it would mean two copies to keep in step. So I'm moving the body into a template in the anonymous namespace, with an `auto` return type, and adding two plain overloads that both call it. Callers and the header keep ordinary declarations, and the open error, the buffer setting and the closing through `unique_ptr` stay identical for both hashes.

The header still needs the new overload declared and has to pull in the collision-detecting header. A test should check three things. An ordinary file should give the same digest through both overloads, with `collisionAttack` false. A known attack file should be flagged. A missing path should still throw for either hash.